On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, during a conversion leaves a stray temporary file next to the output frame. There is also a gap between closing the temporary file and moving it into place. In that gap a virus scanner or indexer can grab the file and block the final move. A viewer that holds the earlier frame makes the replaceability check fail at once instead of waiting briefly. Finally, a drive without a medium can pop up a dialog that hangs an unattended pipeline.

Interruptions should remove the pending temporary file and end the run at once, with the usual interrupted-console status. The temporary file should stay out of other programs' reach until it is moved or removed. Brief holds by other programs should be waited out, and failures should always come back as codes.

Today the Windows layer tracks the temporary output only by name. It keeps `temporary_name` and a `temporary_pending` flag, and `FileCreateTemporary` registers the handle in `open_files` like any other file. `FileClose` closes it before the move. `FileReplaceWithTemporary` then calls `MoveFileExA` by name, retrying on access denied, sharing and lock violations with pauses of 10, 20, 40 ms and so on, up to about 2000 ms. `CleanUpForStop` closes everything and calls `DeleteFileA` on the name. `PrepareProcess` does nothing. Nothing handles console control events, so an interrupted run simply dies and the `.tmp` file stays behind.

The core weakness is that once the handle is closed, the file belongs to whoever opens it next. A scanner that opens the new file without sharing deletion can block both the move and the delete. My fix is to keep the temporary file's handle open until the very end and open it with DELETE access. Any other opener must then share deletion, or its open fails. The move goes through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. Removal marks the file with `FileDispositionInfo`, so it goes when the last handle closes. Because of this, `FileClose` has to return 0 without closing when handed the temporary handle. The temporary handle also no longer belongs in `open_files`, so its comment shrinks to the input and two blocks. I could keep renaming by name and just retry harder, but that leaves the gap in place.

For interruptions I register a console control handler in `PrepareProcess`. Windows runs that handler on its own thread, so the shared `temporary` handle needs a lock. I use an `SRWLOCK` held around create, move and cleanup. The handler takes the lock, marks any pending file for deletion, and calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. It never releases the lock. If a move is in progress when the interruption arrives, the move finishes first, so the result is either the earlier frame or the new one, never a half state. It must ignore other events by returning FALSE. `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` goes into `PrepareProcess` as well, so no dialog can appear.

The retry loop moves into a shared helper that takes an attempt callback and a flag for whether access denied counts as "held". `FileCheckReplaceable` retries only sharing and lock violations. There, access denied means a read-only frame or a directory, and that answer should stand immediately. The move keeps treating access denied as held, because replacing a file that someone holds without sharing deletion reports exactly that.

The rename needs a wide name. I convert with `MultiByteToWideChar(CP_ACP, ...)`, matching how the -A calls read names (UTF-8 under the manifest). The `FILE_RENAME_INFO` buffer is a vector of that struct, sized up, so it stays aligned. `FileNameLength` excludes the terminator. `RootDirectory` is null, and I still need to confirm that a relative target resolves the same way the frame's name does. The header's comments and the POSIX side's signal handling change alongside this, so both platforms promise the same behaviour on interruption.

Tests should pin several things down. Ctrl-C or Ctrl-Break mid-conversion leaves no `.tmp` file, leaves the earlier frame intact, and exits with `STATUS_CONTROL_C_EXIT`. A process that inherited the choice to ignore Ctrl-C keeps running. A viewer holding the earlier frame with read-only sharing gets waited out by the check and by the move when it lets go within the window. A read-only target fails at once. The move works for relative and non-ASCII target names. Finally, a forced stop removes the temporary file through its handle.